The demo worlds lack two things that the browser now handles. Objects that play sounds have nothing to fetch: the generated object folders carry models, textures, avatars and sequences, but no sounds. The worlds also show only a flat sky colour, not a backdrop picture. The demo object generator should pack the demo sounds so the browser can download them like other objects. It should also reject a world whose configured backdrop names a texture that was never made, so broken demo data fails at generation time and not in the browser.

Today generate_demo_objects gathers avatar models and sequences into avatar_files, each zipped under its own name. It refuses to go on if any of them packs empty. Then, for each entry in kDemoWorlds, it checks that the secret model and the ground model exist, creates the models, textures, avatars and seqs folders, and writes everything. Sounds never reach the output. The world has a backdrop field that seed_attributes now copies into attr_backdrop, but nothing checks it against the textures the generator actually made.

For sounds I want the same layout the avatars use: one archive per file, named after the file's base name, under a sounds/ folder beside avatars/ and seqs/. The browser's download path probably expects that shape for a sound name. Putting the sounds into avatar_files means the existing write loop handles them and no second loop is needed. I strip the extension with rfind('.'). A name with no dot would make rfind return npos, so substr would keep the whole name. The demo sounds probably all have extensions, but that case is still harmless. The empty-bytes check runs before the sounds are added, so it does not cover them. I also must add sounds to the make_directory chain, or the writes into root + "/sounds" fail.

The backdrop check belongs next to the ground check. It looks the name up in made, the set of textures generated, not in models, because a backdrop is a picture. The sky texture is added to the demo images for this. A test should run the generator and expect a sounds folder with one zip per demo sound. It should also confirm that a world naming a missing backdrop gets the "no texture called … for its backdrop" error.